Today the station journal records each run's image path and size, but not what bytes actually went to the module. If the file at that path is replaced later, nobody can say which firmware a given module got. Each run should record a SHA-256 of the image as it was sent. It should be recorded only when the whole image went out. The module page in the journal viewer should show it.

SendImage reads the image in blocks through the read_block lambda and sends each block with SendBlock. A short read sets LastDownload.failure and stops. Nothing ties the run to the content. Hashing the file separately, as the start-up image check does, would describe the file on disk, not the bytes sent, and the file could change in between. So I feed each block into a running production::Sha256 as read_block accepts it. I store the Hex() result in LastDownload.image_sha256 only after the final short block has been read and acknowledged. A refused block or short read then returns before that, and the field stays empty. DownloadStage copies it into record.image_sha256 either way.

Around this, the journal needs a 4→5 migration adding an image_sha256 column. FinishRun must bind it before the id, and RunColumns must select NULL for older schemas. The registry outbox query has to keep its column order. The module page gains a column. The test compares the row against coreutils sha256sum of fw.bin for blank and serialised modules that succeed. It expects an empty value when block 4 is refused.